Every picture we take from the PipeWire screen share reaches the encoder as if the whole screen were new, even when only a cursor blinked or one small window repainted. The compositor can say where each buffer changed, but we never ask for that, so each frame is converted and compared in full. Pictures should carry where they differ from the one the encoder got before. This must stay correct when buffers are skipped, have no pixels, are redrawn only for the pointer, or are held back and replaced. When in doubt, the picture should be treated as wholly new.

Today onParamChanged asks the stream for only two or three params: the buffer description, the header, and, when the session sends the pointer as metadata, the cursor. process() dequeues every waiting buffer but keeps only the newest. It copies that buffer's rows into a pooled lease, or for a pointer-only buffer it copies m_clean back and draws the pointer again. Nothing fills in the lease's description beyond its sequence. So the encoder gets no previous picture and no changed areas, and has to treat each picture as new.

The compositor already knows the damage. I'll ask for SPA_META_VideoDamage with room for a range of regions, 32 by default. The compositor sends their bounds once it runs past that. The parameter count goes up by one in both cases. The hard part is the bookkeeping. Damage is relative to the buffer the compositor sent before, not to the picture we last made. So the damage of every dequeued buffer has to count, including the ones we skip, the corrupted ones and those without pixels, until a picture is actually copied. That is why every buffer goes into a PipeWireFrames::Changes object inside the dequeue loop, not just the newest one. Changes is kept apart from PipeWire so it can be tested alone.

I'll read each buffer with a small damageOf helper. A buffer with no data planes or a zero-size chunk gives an empty list, since the compositor keeps those changes for its next picture. A corrupted chunk, a missing meta, or a meta with no valid region gives no damage. In that case the next picture is wholly new. I won't trust a picture that claims it changed nowhere. I'll log once, through m_damageSeen, when real damage first shows up, so it's clear whether a compositor sends it.

Three paths then describe the lease. A full copy calls describeCopy, which uses the gathered damage. A pointer-only redraw calls describeRedraw: its pixels are those of the last copy, so only the old and new pointer areas change. cursorArea() gives the area the pointer is drawn over, or an empty rect when there is no cursor image. Changes always adds the last and the current pointer areas, clips everything to the screen, and past 64 areas uses their bounds instead. The held picture needs care. When the gate holds a frame back and a newer one replaces it before it is sent, the encoder never sees the held frame. So the new lease must absorb its description before it is delivered or held. That chain only holds when the new picture's previous is the held one. Otherwise the new picture is wholly new.

A format change means new buffers that say nothing about the old ones. So onParamChanged resets Changes. The header needs the Changes member, m_damageSeen, and cursorArea declared. It is probably worth checking that the encoder really honours previous and changed as described in PixelBuffer.

A unit test should drive Changes and absorb with a simulated compositor. It should paint random areas on a screen and send one to three buffers per step. Some of those have damage, some have none, and some have no pixels. It should move the pointer, copy or redraw pictures, sometimes hold and replace them, and sometimes lose them. It should run this both with damage on every buffer and with damage missing on a share of them. The invariant: whenever a picture names the last encoded picture as its previous one, the two are equal outside the areas it names. It should also count how many checks were partial, so the test can't pass just by always marking the whole picture new.